Completing a task currently costs an extra shared-pointer copy for every waiter released, including the common case of a single continuation. Each step of a continuation chain pays this needless reference-count round trip. Completion should hand the task reference to a lone continuation without copying it.

Right now `complete` takes a `BKTaskPtr self` from `shared_from_this()` and passes it by const reference to `release`. For every waiter whose `next` is set, `release` builds a fresh `BKTaskPtr(self)` to give to `schedule`, so each scheduled step copies the pointer, increments the count, and later drops the local `self`. In a long `continueWith` chain there is normally one waiter, so that copy is pure overhead. My plan is to have `release` take `BKTaskPtr&&` and move it into `schedule`. In `complete`, when `more` is empty, I move `self` straight into the single release and return. With several waiters, each release gets its own explicit copy.

The declaration in the class header has to change to the rvalue signature as well. The callback path, where `waiter.next` is null, still passes `self` as an lvalue to `waiter.callback`, so it behaves as before. A test should check that single and multiple waiters both still see the completed task and that continuations run. It could also confirm `use_count` after completion if that is practical to observe.